The HTTP/2 fault server used by the client tests cannot yet act out three kinds of misbehaving edge controller. The first answers the head and then sends PING frames without end. The second sends empty DATA frames without end. The third is a TLS 1.2 server that asks for renegotiation once a call has arrived and replies only after it. Without these, the tests cannot check that a call ends with ResourceExhausted under a frame flood, or that it refuses a mid-call renegotiation. The server also needs to report how many renegotiations the client accepted, so a test can assert that there were none.

Today the connection handler in the fault server reads TLS records in its run loop and feeds them to nghttp2. When a request stream arrives, it acts on the configured Fault: it replies, stalls, and so on. Every reply goes through the nghttp2 session. So there is no way to put frames on the wire that nghttp2 would never make by itself. An endless stream of PINGs or zero-length DATA frames is one example. The run loop also treats any SSL_read that returns 0 or less as the end of the connection. A renegotiation, where SSL_read returns WANT_READ after handshake records, would therefore drop the connection.

For the two floods I build raw frames myself: a small helper writes the 9-byte header (24-bit length, type, zero flags, 31-bit stream id) followed by the payload. The stream's head still goes through nghttp2_submit_headers so the client sees a proper gRPC head. I then store the frame to repeat in floodFrame. A PING on stream 0 needs an 8-byte payload. The empty DATA frame goes on the call's stream. After the normal flush, if floodFrame is set, the loop hands over to a flood routine. That routine writes batches of 256 copies until the client goes away or kIdleMilliseconds pass. Between batches it drains whatever the client sends, using SSL_pending plus a zero-timeout poll, so that the client's own writes never block. The client will answer PINGs with ACKs, so without the draining both sides could stall on full buffers. I write the flood frames directly through SSL_write rather than teaching nghttp2 to produce them. nghttp2 answers PINGs itself and has no way to send empty DATA frames on demand.

For renegotiation the server must be held to TLS 1.2, because TLS 1.3 has no renegotiation. It must also allow renegotiation, so I clear SSL_OP_NO_RENEGOTIATION, and clear SSL_MODE_AUTO_RETRY so that SSL_read returns to the loop after handshake records instead of retrying inside. I set this up in the constructor only for kRenegotiation. On the request, the handler calls SSL_renegotiate and SSL_do_handshake and remembers the stream. In the run loop, a result of zero or less now ends the connection only when SSL_get_error is something other than SSL_ERROR_WANT_READ. After each read I check SSL_renegotiate_pending. Once it is zero, the client has gone along: I count that in renegotiations_ (atomic, since the test reads it from another thread) and send a trailers-only reply with grpc-status 7 and the message "renegotiated". A read that carried only handshake records then continues the loop without going to nghttp2.

One edge case is a client that refuses. It sends a no_renegotiation alert, SSL_read fails with an error other than WANT_READ, and the connection ends without a reply. That is exactly what the test wants to observe. Another is the flood routine's deadline: it stops on its own, so a client that never ends the call cannot hold the server thread forever.

The header gains the three Fault values and a public renegotiations() accessor. The client side is changing in the same work so that it refuses renegotiation (SSL_OP_NO_RENEGOTIATION in its context). That is what the new behaviour exercises.

Tests should pin down two things. A renegotiating server gets an Unavailable "sslv3 alert handshake failure", with exactly one call and zero renegotiations counted. Each flood ends the call with ResourceExhausted and the message about more than 1000 frames that carry nothing toward the reply.